The FLR sources include nearly all their headers through a flat "FLR/" and "FLR/platform/" prefix, so where a header actually lives is hidden. The includes should point to the real module directories, such as mgmt, platform and the QZHSM common area. That keeps dependencies visible and lets the headers be reorganized without breaking builds.

Today this file pulls FlrHelper.h, FlrPair.h, QZHSMMntTab.h and the platform headers through "FLR/..." and "FLR/platform/...". Those paths don't show which module each header belongs to. The other sources are moving to real locations: MgmtConfig, ReplicaDBClient and EvAlertEx under mgmt/, EvDebug under platform/, and QZHSMMntTab under mgmt/qzhsm/QZHSMCommon/. JxException and JxNamedMutex sit directly under FLR/. FlrSnapMgr.h keeps its "FLR/" prefix.

This file apparently sits alongside FlrHelper and FlrPair, since their own sources include themselves by bare name. So I use bare "FlrHelper.h" and "FlrPair.h" here rather than the env/ prefix the test code uses. I keep the includes in alphabetical order. The change touches no behavior in this file. The build is the real check, and I still need to confirm that the include search paths resolve each new location for both the library and the test targets.